Relay host entries read from the ini file (relays/host1, host2, …) are used as they are and end up in the tools' argument lists. Entries that are not usable hosts should get the same check the directory's answer gets. A bad entry should be ignored and logged, and the built-in default kept.

Today ServiceEndpoints::load overwrites each e.relayHosts[i] with whatever read() returns for relays/host%1, falling back to the default only when the key is absent. A malformed value, such as something with spaces, a leading dash, or an IPv6 literal, goes straight into the relay list. Those hosts later reach the tools' command lines. ConnectionManager has its own isSafeHost regex, but that is being dropped in favour of DirectoryValidation, so the ini path needs the same gate the directory's server hosts get.

I'll read the value into a local, keep it only if DirectoryValidation::isValidHost accepts it, and otherwise leave the default in place and write a QM_LOG_AS("load") line naming the key index, the ini path and the rejected text. Note that isValidHost now accepts only IPv4 among address literals, so an IPv6 relay entry is rejected too. A test should write an ini with one bad and one good relay entry. It should check that the bad slot keeps its default, the good one is taken, and the log line appears.